The calibration journal never gets rid of a record that a crash cut short. Today, when the journal ends in such a fragment, the next append first writes a line break and then the new record. The fragment therefore stays in the file for good, and every later read counts it as skipped. A journal that has been through a few crashes keeps piling up garbage lines in its middle. What I want is this: a torn trailing record is dropped the next time a record is appended, whole records are never altered, and afterwards a read reports nothing skipped.

Right now AppendJournalRecord calls EndsWithLineBreak. That function reads only the last byte of the file, and it answers true when the file is missing or empty. When the last byte is not '\n', the code writes a '\n' ahead of the new record. This keeps the fragment from merging into the next record, which is good. But the fragment stays in the file for good, and ReadJournal counts it as skipped on every read. Over time torn lines build up in the middle of the journal, and then the file can no longer promise that only the last line might be broken.

I'd rather truncate the file back to the end of its last complete line before appending. A torn record cannot be recovered anyway, so deleting it loses nothing. After the truncation, AppendDurably receives only JournalLine(record) plus '\n'; the leading line break goes away. To find where to cut, I scan backward from the end for the last '\n', reading 4096-byte chunks. The torn tail could be longer than a single byte check covers, and reading the whole file would be wasteful. If there is no '\n' at all, the cut point is 0, which empties the file, and that is correct because then the only line is the torn one. If the file can't be opened, the scan returns nullopt and no truncation happens. I use std::filesystem::file_size and resize_file with error_code overloads, with u8path for the path. A missing file gives a file_size error, which I treat as "nothing to trim." A resize failure is different: it has to stop the append and go into `error` through FileErrorText, because appending after a fragment I failed to remove would just leave a torn line behind again.

I only truncate when the whole-lines length is strictly less than the size. A file that already ends in '\n' is never touched, and no complete record ever is.

The existing torn-line test needs new expectations. Before any append, a read should return the one good record and skipped == 1. After the append it should return two records with skipped == 0, and the second should be the kRestored one. I also want to keep the check that reading a missing journal returns empty.